The process Child keeps its stdout and stderr pipe descriptors as bare ints, so each code path has to remember to close them. Every error or early-return path is a chance to leak one. Ownership should be automatic, so the pipes always close when the Child goes away, without changing what StdoutFd and StderrFd return to callers.

Today Child holds out_fd_ and err_fd_ as plain ints that default to -1. Its implementation probably closes them by hand, and that still needs a check. Spawn is moving to hand back its parent-side ends as UniqueFd in Spawned, and the Pipe helper and the other call sites are switching to the same type. Keeping raw ints here would force a release() back to an int, which reopens the leak window. So I am making the members UniqueFd out_ and err_. StdoutFd and StderrFd keep returning an int through get(). Callers such as the compose runner pass those ints to readLines (stdout on a reader thread, stderr on the calling thread) and never take ownership, so they should not need changes.

Child is already non-copyable, and UniqueFd fits that. In the implementation file, Start now has to move the spawned descriptors into these members. Any hand-written close in the destructor or in Wait has to go, or a descriptor gets closed twice. Any place that closes early and sets the member to -1 has to call reset() instead. A test should check three things: both descriptors are valid after Start, they are closed once the Child is destroyed, and a failed start leaves no open pipe ends.